Each transform call recomputes all of its twiddle factors with cos and sin, and it does so again for every component and each direction. We want the factors computed once per transform length and reused. The fast transform's output must stay bit-for-bit identical to the butterfly-by-butterfly reference, including the sign of zeros. That matters most for forward transforms of real series, which a run produces.

At the moment the twiddle factor for each position comes from double((k - 1) * ind) * pai / kmax, so the sign of the direction sits inside the angle. Position k = 1 therefore gets a +0 angle and a +0 sine in both directions. I plan to keep a single table of backward factors in the run state and derive the forward ones by conjugation. Negating the sine directly would turn the zero-angle sine into -0. Writing 0 - sin instead yields +0 there and the exact negative everywhere else. In a butterfly, a -0 can produce a result whose zero has a different sign even though every nonzero value is unchanged.

The current test cannot catch this. ASSERT_EQ on doubles treats -0.0 and +0.0 as equal. Its random series also has nonzero imaginary parts, so exact zeros almost never appear. I am adding a case for a real series with zero imaginary parts, run forward, because that is the input a run actually gives. I am also switching the comparison to std::bit_cast to uint64_t so that the sign of each zero is checked. The test marks the case as -2 and changes the copied loop variable to -1 before the transform runs. It now needs <bit>.